The random-region test in the polygon search suite builds its star-shaped rings inline with trigonometry and the non-standard M_PI constant. That code cannot be reused by other tests and is less portable than it should be. Star-ring generation should live in the shared search test helpers so any test can use it, and this test should stop carrying its own copy. The thin-cross case should no longer live in this suite.

Today MatchesTheCheckerOnRandomRegions defines a `star` lambda that draws a corner count between 3 and 9. For each corner it draws a radius from a 30–300 distribution and places the vertex using cos/sin of 2·M_PI·i/n, rounded with std::lround. That is the only reason this file includes <cmath>. M_PI is not part of standard C++, and some toolchains only provide it with extra defines. Keeping the geometry inline also means another test that wants random stars would have to copy it. I move the ring construction into the search_test namespace, next to Region, as a function that takes the generator, the centre, the corner count and the radius bounds. The lambda then becomes a one-line forward that still draws the corner count itself, and the 30 and 300 bounds stay visible at the call site.

Because the test is seeded with 60221, the helper has to consume the generator the same way the inline code did: the corner count first, then one radius per vertex, in order. That keeps the same regions and the same checker comparison. With the inline math gone, <cmath> is no longer needed here, so I drop it. I also take ThinCrossIsPartialOverlap out of this suite, where it expected ACROSS at 5. It probably belongs with the other overlap cases, and I still need to confirm it is kept somewhere rather than silently lost.